Random test problems are built in several places. The search support file has a knapsack generator, a test file has its own family generator, and the benchmark has its own cover builder and complementing helpers. These copies drift apart. Tests and benchmarks should share one set of random instance builders and transforms, so that every caller gets the same instances.

Right now search_support holds RandomKnapsack. It seeds an mt19937_64, draws weights from 1 to 1000 per row, and sets each right-hand side to half the row total. Costs are negated, and in the correlated variant each cost is shifted by the weight divided by m. Its declaration in the header documents this. Meanwhile the family-based RandomProblem and PushRow live in a test file, and Complement, NegativeCosts and the cover builder live in the benchmark. I am pulling all of them into one random-problems support unit. The benchmark then calls RandomProblem with a signed set-covering family, and it calls Complemented, AllVariables and NegativeCosts.

RandomKnapsack moves out of search_support, along with its header declaration. Every file that used it has to include the new header. The new home needs the same draw order, so seeded instances and any node counts that tests assert on stay the same. I still need to check that the cover instances keep their old shape now that they come from RandomProblem. A test should pin that a fixed seed gives the same problem as before the move.